The test suites repeat the same small helpers over and over. Several hostile-input tests each write bytes to the fixture's source file, open it and call ReadLegacySettings by hand. A reading helper with exactly that job already exists, but it is private to one other test file. In the same way, the window-text and class-name helpers are copied into the end-to-end code and the dialog driver, and in the driver they go under different names. I want each of these helpers defined once and shared, so the tests are shorter, clearly say what they check, and cannot quietly drift apart.

Today three tests in this file (OneMebibyteLineIsReadWhole, LoneLeadBytesAtTheEndOfALineAndOfABracket and HundredThousandCommandLinesAreRead) each build a LegacySettings and a CommandList, open a FileObj on the fixture's source path and assert that ReadLegacySettings returns true. Two of them first write the bytes with test::WriteBytes. The lone-lead-byte test gets its file from Convert instead. Another test file has a Reading struct that does the same thing: it writes the bytes into a TempDir, opens the file, stores the result in ok and keeps settings and commands as members. That struct sits in an anonymous namespace, so nothing else can use it.

My plan is to move Reading into a shared header under convert/, in namespace test. The other file then pulls it in with a using-declaration, and its own copy goes away. Here, each hand-written read becomes a test::Reading built from the same bytes, and the ok and Count assertions stay. I could give the Hostile fixture its own helper that reads `source`, but that would keep two ways to do one job. Reading works on bytes alone, through its own temporary directory, which is all these tests need.

There is one subtle point in the lead-byte test. It has to call Convert on the bytes first, because it still asserts ConvertResult::Converted, and then read the same bytes separately. Before, it read `source` after conversion. I assume Convert leaves the legacy file's bytes unchanged, so reading a fresh copy gives the same commands, but I should check that. Also, the old test asserted that the read succeeded, while the new version checks only the count. I should probably keep an ASSERT_TRUE(r.ok) there, for consistency with the other two tests. The one-mebibyte test now also runs in a temp directory rather than on `source`. That is harmless, though the helper's temp file now holds a mebibyte of data.

The window helpers follow the same pattern. WindowText and ClassName are declared and defined once in the wintest platform support. The e2e code brings them in with using-declarations, and the dialog driver stops using its local ClassOf and TextOf. The buffer sizes stay at 2048 and 64 characters, so behaviour does not change. I need to confirm that the e2e target includes platform/win_support.h and links its source file.

The assertions themselves have to stay exactly as they are. That means the 1<<20 plus one path length, the "end" comment, three commands with the lead byte consuming the "]", 100000 commands, the name "Cmd99999" and a capacity of 131072. If all of these still pass after the move, the shared helper is a faithful replacement.